When a cost-centre group is deleted, a cost centre received later that still names that group is refused with "group missing". Such a cost centre should instead land at the root, so that every installation ends up with the same rows and no cost centre is silently lost.

Today TMasterWriter::InsertOrUpdateCost treats an empty cGroupSID as the root. For any other SID it asks fCostTree.TryGetCostGroupIDBySID. If the group isn't found, it writes kCostGroupMissing to the audit trail and returns false. So it can't tell apart a group that has not arrived yet and a group that was deleted. A cost centre naming a deleted group gets rejected for good. The cost tree now keeps deleted group SIDs through KeepDeleted and WasDeleted, and it offers ReceivedGroupId, which resolves the empty SID to the root, a known SID to its id, and a deleted SID to the root with an audit note. It returns false only when the group is truly unknown.

I'm replacing the inline check with that call so this path and TMasterData::ReceiveCost share one rule instead of each rebuilding it. I pass a description, "Cost center <sid>", and the origin for the audit entry. A test should show three things: a cost centre naming a deleted group is stored with group 0, one naming an unknown group still fails with kCostGroupMissing, and one with an empty SID still goes to the root.